In the codeLangueValide test, the list of invalid language codes is one very long line that breaks the project's line-length rule and trips the formatter check. Rewrap it to fit the limit, keeping every test value exactly as it is.

Right now the test loops over the rejected codes with the initializer list on one continuation line after `for (const char* mauvais :`. That line runs past the column limit, so the formatter would lay it out differently. This is purely a layout problem. The values are correct: empty string, path traversals, a dotted name, whitespace, a trailing newline, a UTF-8 é, a backslash, and a colon. The embedded-NUL case checked with std::string also stays as is.

I'll let the formatter's own style decide the result. The opening brace goes on the `for` line, and the continuation is aligned under the first element, so the check passes cleanly. Another option would be to hoist the list into a named array, but that changes the structure for no benefit. No behaviour changes, so the test still asserts that every entry is rejected. Other long lines in the project may need the same treatment and are worth checking.